Memory device contexts, such as those made with CreateCompatibleDC, have no RAII wrapper in the handle-alias family. They need manual DeleteDC calls and can leak on early returns or exceptions. They should get the same automatic cleanup already used for icons, menus, windows and GDI objects.

The header already defines a set of aliases over the UniqueHandle template, each pairing a Win32 handle type with its release function: HICON with DestroyIcon, HMENU with DestroyMenu, HWND with DestroyWindow, HGDIOBJ with DeleteObject, plus SIDs, local memory and BSTRs. Nothing covers HDC. Any code that builds a memory DC has to call DeleteDC itself, and every early exit risks a leak. The fix is one more alias in the same style, binding HDC to DeleteDC.

It must be DeleteDC and not DeleteObject, because DCs are not GDI objects in that sense. It also must not be ReleaseDC. ReleaseDC needs the owning HWND and applies to DCs from GetDC or GetWindowDC, which a single-argument deleter cannot carry. The alias is only right for DCs the caller created, such as those from CreateCompatibleDC or CreateDC. Callers that select bitmaps into the DC still have to restore the old object before the DC is destroyed. Call sites that delete DCs by hand should probably be moved over, and that still needs a check. A test should confirm the alias compiles and that DeleteDC runs when it goes out of scope.